The ZEPH_VECTOR_MATH environment variable is meant to let a user pick a narrower vector instruction set (or scalar) for the vector math routines. An unknown name, or a set the machine lacks, should leave the widest one in place. Today nothing checks that this works. The existing tests only switch sets from inside the program, which skips the environment path entirely. I want the test suite to confirm what the variable actually selects in a real process: each set the machine offers, scalar, and a name that matches nothing. A broken override should fail the tests instead of going unnoticed.

The test ChoosesAnInstructionSetTheMachineHas switches sets through select_vector_math_isa and puts the previous one back afterwards. That exercises the programmatic switch, not the environment variable. The set is chosen from ZEPH_VECTOR_MATH once per process, at first use. By the time any test runs, earlier tests have probably already triggered that choice. Calling setenv inside the test would come too late, and select_vector_math_isa would bypass the very path I want to check. So each case needs a fresh process that starts with the variable already set.

The cheapest fresh process is this same test program. I find my own path with readlink on /proc/self/exe, resize the buffer to the length returned, and run myself through std::system. The variable goes on the command line, and --gtest_filter narrows the run to a single child test, with its output sent to /dev/null. That child test reads a second variable, ZEPH_VECTOR_MATH_REPORT, as a file path. It writes vector_math_isa() into that file and skips itself when the variable is absent, so an ordinary run is unaffected. Before each run the parent removes the report file, so a stale answer cannot pass. The executable path is single-quoted. A nonzero exit comes back as "child failed" and a missing file as "no report", so a failed EXPECT_EQ shows what went wrong. All of this needs unistd.h and cstdlib, and it ties the test to Linux.

The cases follow from there. Every entry of available_isas() should select itself, and that list must not be empty. "scalar" should give "scalar". "no_such_set" should fall back to the widest set, which I take to be the first entry. A set the machine lacks should also fall back, but I can't name one portably, so the unknown name stands in for that fallback.